Today the packer writes the stub, the entries and the offset table, but a stub that reserves an integrity block gets nothing written into it. So the installer has no checksum to test itself against, and neither `list` nor `verify` can say whether an archive was damaged after it was built. When the stub reserves such a block, building should store a CRC-32 and length of everything after the stub. `list` should report what the block says on standard error. `verify` should fail when a stored checksum does not match. The help texts should describe this.

At present `build` copies the stub, pads it, and appends entries and the offset table. It never looks inside the stub for a reserved block. `list` takes only an output stream and prints one tab-separated line per entry. `verify` checks structure and, with `--payload`, contents, but it checks no sum. The command layer passes `out` to `ListInstaller` and `err` only to the build path.

I keep the entry lines on standard output so scripts that parse `list` keep working. The integrity verdict goes to standard error: no checksum, matches, or does not match. That means `ListInstaller` gains an `err` parameter, and `RunCommand` passes `err` through. For `verify`, a mismatch has to count as failure, because exit status 0 should still mean all is well. A stub without a block should not fail.

Where the stub ends matters. I take it to be the first entry's start, or, for an archive with no entries, the start of its one-offset table. That is the archive end minus 8. A signed installer is read without its signature, so the sum covers only the archive proper.

On the build side, the sum has to run over every byte written after the stub. Then the block inside the stub is patched afterwards, which argues for output that can sum while appending and can write at an earlier offset.

Tests should pin down these cases:
- A stub with a block builds into an installer whose `list` reports a match.
- Flipping one payload byte makes `verify` fail and `list` report a mismatch.
- A stub without a block reports no checksum and still verifies.
- An empty payload folder still yields a correct sum.